When a taxiing aircraft turns a tight corner between two of its position reports, it should slow for the corner without any distortion in its speed on either side. Today the injected aircraft can speed up on the leg towards the corner, apparently to bank time the corner will cost. After the corner it can also run well above its reported speed to catch up. Both look wrong on the ground. Before the corner it should never be shown faster than its reported speed. After it, the catch-up should stay within the normal make-up allowance of about a tenth of each leg's time.

The ground-speed logic paces an aircraft between reports so that it arrives on time. When a path includes a corner that forces a hard slowdown, the lost time has to come from somewhere. The likely cause is that the pacing spreads that deficit across the legs. It then raises the shown speed on the straight leg before the corner and pushes it up after the corner, beyond what the lost-time make-up rule allows. An existing test already covers a corner between two reports being rounded without a stop or a swing, but nothing limits the speed on either leg.

The fix belongs in the pacing code, which I still need to trace. Before the corner, the aircraft should hold at or below its reported speed and accept arriving late. After the corner, it should recover only within the usual allowance, about a tenth of each leg's time. That means the after-corner speed tops out near the reported speed divided by 0.9. I prefer that to pre-compensating ahead of the corner, because speeding up ahead of a turn is exactly the visible artefact being reported. It also keeps corner handling consistent with how lateness is recovered elsewhere.

The test I want is deliberately harsh. The aircraft goes east at 18 kt for 300 m, then turns 90 degrees north. Reports come every 5 s, phased so that one falls only 4 m past the corner, which forces the hardest slowdown. Every 100th tick I sample the shown ground speed. Samples go into the before bucket when heading is within 3 degrees of east, and into the after bucket when within 3 degrees of north, so the turn itself is excluded. The limits are 18 kt plus 0.25 before the corner, and 18/0.9 kt plus 0.25 after it. The test also checks that no exception occurs and that the aircraft still faces where it goes, so the fix cannot break the existing corner-rounding behaviour.